The source no longer matches what the formatter produces. It was evidently formatted for a narrower line limit, so some signatures and constructor headers are split across lines that would now fit on one. The tree should be reformatted to the current line width so a formatting check passes and later diffs carry no incidental whitespace noise. Behaviour must not change.

In the POSIX file I/O source, the declaration of read_small_file puts its Links parameter on a continuation line. The DirectoryLock constructor that takes a UniqueFd and a description has its member initializer for held_ on its own line. Both would fit within the wider column limit that the formatter now uses, so it joins them. The sibling implementation that opens handles does the same to its read_small_file. Other sources get the opposite treatment: over-long lambdas and open calls are broken up, and an include is moved back into sorted order. This points to a project-wide run of the formatter with updated settings, not a hand edit.

These are whitespace-only edits. The flags expression, the flock retry loop on EINTR and the error messages stay exactly as they are. I only need the code to build and the existing tests to keep passing. The formatter's check mode on the whole tree should report no differences, and that is the real thing to confirm.